The worker-loop server tests carry their own hand-rolled loopback UDP client class. Other tests in the project probably need the same thing, so the socket code is duplicated. The discovery test is also hard to read: both the request and the expected acknowledgement are written as opaque escaped byte strings. I want these tests to use the project's shared UDP test peer. Packets should be expressed as 16-bit wire words built from the protocol's own constants, so a reader can see what is sent and expected. Test behaviour and coverage must stay the same.

Right now the file defines `LoopbackClient`. It opens a datagram socket, binds it to 127.0.0.1 on an ephemeral port, and records that port via getsockname. It offers `send_to(port, std::string)`, which reports success only when the full length was sent, and `receive(milliseconds)`, which polls once and then recvs into a 2048-byte buffer. `LoopbackServerTest` owns one as `client`. Tests call `client.send_to(kPort, ...)` for plain text datagrams and `tick()`. The emulator discovery test uses it with raw escaped strings, and a separate comment has to explain what those bytes mean.

None of that is specific to this file. The project has a `testkit/UdpPeer` that does the same job, so I'll delete the local class and make `client` a `UdpPeer`. Its send takes a byte vector plus an address string and a `uint16_t` port. Most callers here send short ASCII labels like "request one", "too late" and "queued". Rather than convert at every call site, I'll add a small `send(int port, const std::string&)` member on the fixture. It copies the text into a `std::vector<uint8_t>` and sends it to "127.0.0.1" with the port cast down. `tick()` then becomes a call to that helper. The call sites read almost as before, and those that asserted keep their `ASSERT_TRUE` on the boolean result.

For the discovery test, I'll build the request as `wire_words({packet::kMagic, packet::kDiscovery, 0, 0})`, with the constants from `protocol/BasePacket.h`. That replaces the comment that had to decode the bytes. The expected acknowledgement becomes eight words: 0xCAFE, 0x008B, 0xFF00, four zeros, 0xACAB. I compare it to the received vector with one `EXPECT_EQ`. That replaces the separate size assertion plus memcmp, and a failure will print both vectors. I'm assuming `wire_words` packs each value as a big-endian 16-bit word, since the old strings were in network order. I still need to confirm where it lives and that it really does this. Otherwise the request grows or shrinks, or the expected bytes come out in the wrong order. I'll keep the literal numbers for the ack instead of named constants. The expected reply should stay an independent statement of the wire format, not a restatement of the code under test.

A few details need checking. The old receive waited 10000ms. `UdpPeer::receive(10)` is probably a limit in seconds, which would keep the same wait, but I need to confirm the unit before relying on it. The test also asserts `emulator.server_ip()` is "127.0.0.1" and `emulator.server_port()` equals `client.port()`. That holds only if `UdpPeer` binds to loopback, or to any address while sending from loopback, and reports its bound port. The old class bound explicitly to 127.0.0.1, so this needs a look. I also need to check that `UdpPeer` can be default-constructed as a fixture member and closes its socket on destruction. The old class was non-copyable, and the fixture relies on the peer living exactly as long as the test.

Outside the file, the build needs the testkit library linked into this test target, probably through its build definition. If `wire_words` sits in a testkit header other than `UdpPeer.h`, that header needs including too. The now-unneeded poll or string includes can be trimmed later. Leaving them does no harm.

No new test is needed, since this is a refactor of the harness. The existing suite is the check, and every test should behave as before. The discovery case is the one that really pins the change down. It proves the word-built request reaches the emulator's worker thread. It proves the acknowledgement matches byte for byte, and that the emulator records the peer's loopback address and port. The socket-wait tests confirm that a text datagram sent through the new helper is still queued and detected exactly as before.